The compaction window and the "in progress" window are two copies of the same wait window. Each is a tool window that stays on top and does not take the keyboard. Each has a bold title, an indeterminate progress bar, a centred "Annulla" button and a minimum width, and each centres itself on the main window. The only differences are the step line the compaction shows, the width and the titles. Any fix to the look or the positioning has to be made twice and can drift. Both should share one build while looking and behaving exactly as they do now.

Today Compatta and InCorso each derive from QWidget with the flags Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint, and each sets WA_ShowWithoutActivating. Each then builds the same layout by hand: a bold centred "Label1", a QProgressBar with range 0..0 and no text, and a "cmdAnnulla" button between stretches. Compatta also adds a second centred label, "Label2", for the current step, and uses a minimum width of 360 where InCorso uses 320. Both centre themselves on the parent's window geometry after adjustSize(), written out twice.

I want one wait-window base class that takes the parent, the object name, the minimum width and a flag for whether the step label exists. It should build the title label, the optional step label, the busy bar and the Annulla button, expose them to subclasses as m_titolo, m_passo and m_annulla, and offer a centra() helper. Compatta passes "Compattazione", 360, true and InCorso passes "InCorso", 320, false. Compatta then only sets its title text, window title and WA_DeleteOnClose, and keeps its own connections. The duplicated members come out of both headers, and InCorso's Label1() accessor returns m_titolo. I prefer this to a free helper that fills a QWidget, because here the window flags and the no-activation attribute belong to the constructor itself.

Positioning has to keep its conditions. Compatta::avvia() centres whenever a parent exists, while InCorso::mostra() centres only when it has a parent and is not yet visible, so repeated calls do not move a window the operator has dragged. Both callers still decide when to call centra(). The base has to set WA_ShowWithoutActivating, because both comments explained why typing must stay in the window in use. The comment in InCorso can shrink to what remains specific to it.

A test should pin the object names "Compattazione", "InCorso", "Label1", "Label2" and "cmdAnnulla", and that InCorso has no step label. It should also check that the minimum widths stay 360 and 320, that neither window is activated when shown, and that Annulla still reaches each class's handler. The existing tests that look up these widgets by name probably need a look to confirm that they still pass.